Converting an integer image, such as a 16-bit PNG, into OpenEXR with "--depth float" does not give a usable result today. It should succeed, writing each sample's level as OpenEXR normally stores integer input, with red, green and blue intact, so float is a valid request for this conversion.

In transfer, once the integer-input checks have run, the requested depth is passed on unchanged to the line source and writer. A depth of kFloatDepth probably has no meaning on that integer path, so the conversion likely fails or produces the wrong output. OpenEXR already has a default way to hold integer samples, selected by a depth of 0. The fix that fits the existing code is to treat a float request for integer samples as that default and reset depth to 0 just before the LineSource opens. I prefer this to adding a separate float-widening path, because the existing default already stores integer levels as halves. That stays precise enough for 16-bit levels and matches how OpenEXR handles integer input elsewhere. I still need to check whether anything after this point reports the depth back to the user, since the value will now read 0.

The test goes in the into-integer-formats case and reuses out.png. It converts that file with "--depth float" into w.exr, expects exit status 0, and reads the result back. The picture's channels come out in B, G, R order. Red should be exactly 1.0 and green exactly 0.0. Blue should equal the half rounding of 32768/65535, which shows the value is normalised from the 16-bit level and stored as a half, not as a full float.